The constants tests check boolean attributes only for "1" and "0". Nothing pins down what a number other than 1 means, such as "2". Add a check that getBool treats any nonzero number as true, so a later change to the parser cannot quietly break it.

The TypedValuesAreParsed test loads a `g` element and reads its booleans through getBool. Today it covers three cases. The attribute b1="1" gives true, b0="0" gives false, and bt="true" is no number, so the call succeeds but leaves the caller's value unchanged. The gap is any number other than 0 or 1. The comment on bt suggests that getBool parses the attribute as a number. If so, "2" should count as true, but no test says so, and a tighter parser that accepted only "1" would pass every existing check.

I'll add a b2="2" attribute to the same `g` element. Then I'll call getBool with a default of false and expect both the call's return and the output to be true. The default of false matters: the test should fail if the call falls back to the default. Because b0 leaves the shared `b` false just before, a true result can only come from the parse. The code under test probably needs no change.